A verbose run does not show the HTTP traffic behind each URL, so failures are hard to diagnose: we cannot see the request a fetch sent or the reply heads it got back. A verbose run should log each request and reply head, masking credentials and cookie values. Per URL, the crawl should also record whether any HTTP reply came back at all or the fetch failed without one, so a summary can separate the two cases.

TFetchOutcome collects everything a fetch notes: redirect lines, failed-attempt lines with their retry pauses, unchanged replies. It has no hook for the heads a transfer exchanged. The HTTP layer probably already hands over a TWireHeads pair, so including http/uCurlEasy.h and adding an Exchanged method lets both the sequential Fetch and TFetchAhead's per-job outcomes note the "> " request lines and "< " reply lines the same way they note redirects. Turning the raw head bytes into lines belongs in a free function, WireHeadLines, so a test can check it alone. It splits the head on line ends and drops the closing empty line. It masks Authorization and Proxy-Authorization credentials after the scheme word, and the values in Cookie and Set-Cookie while keeping attributes like Path and HttpOnly. It masks URL passwords the way the log already does. Header names must match whatever the letter case, but exactly, so X-Cookie-Note stays as sent. An empty head gives no lines.

I also add Replied and NoReply flags. Replied is set when any attempt saw an HTTP reply, whether a redirect, an error status or a body. NoReply is set when the fetch failed and its last attempt had no reply. Record can count these in separate reply counters. Tests should cover each masking case and the empty head.